The decoding test for GPRMC sentences checks the lock label, the compass label and the colours, but not the word in the compass text box, such as East. A regression there would pass unnoticed, even though that word is what the user reads. The test also drives every case through input 3 rather than input 1. The test should check the compass text for each sentence, including the placeholder shown when the input is off. The non-zero cases should run on input 1, so the port most setups use is the one covered.

`Decoder` builds a rig with `ReadyToDecode(input)` and defaults to input 3. `Shown()` joins three things. The first is the lock caption. The second is the compass caption, with " cyan" added when its back colour is cyan. The third is "|pink " or "|" depending on whether `lblCompassText` has a pink back colour, followed by green or red from `app.fix.CourseColour`. So the only thing it reads from `lblCompassText` is its colour. Its caption never reaches the expected strings, and a wrong or stale direction word would go unnoticed.

I'll change `Shown()` so that after the separator it prints the trimmed caption of `lblCompassText`. After that come " pink " or a plain space, then the course colour. I trim because the caption is probably padded for display, and the test should not depend on spacing. Appending a separate field would also work, but it would make the expectations harder to read. Putting the word into the existing compass-text segment keeps one segment per label, and the colour marker stays next to the label it describes. I'll add no new helper beyond the `Trim` call.

Next I'll lower the default input from 3 to 1 and set every case that used 3 to use 1. The off case keeps input 0. The expectations then need the direction word. For the GPS-course cases the compass reads 084.4~, and the text should read East. The input-off case shows the zero sentence, so both the compass and the text should read ---. One case needs care: the flux-gate case, where the course is too slow and the compass shows 123~ in cyan. There the text label is pink and still reads East. The new expectation records what I expect the window to show. That reading deserves a quick look to confirm it is what the code means to do, rather than just being accepted.

The table should pin down each status: A, V, empty, unknown, old data, a short sentence with fewer than 11 commas, and a truncated `$GPRMC`. For each it should check the lock text, compass, direction word and both colours. The input-off case should produce placeholder dashes in both labels. The comment above `Decoder` still speaks of port 3, and I should probably bring it in line with the new default. Other tests may also rely on the default input, so I still need to check them.